Today, once the host has seated its partner, every later connection to the host is turned away at once as "busy". That leaves no way for a third machine to watch a network game in progress. We want spectators: someone who connects while a game is running should get a chance to identify itself, and if it comes as a spectator, it is kept alongside the partner and fed the game. It should never be crowded out by strangers, it should be let go sooner than the partner when it goes quiet, and it should be dropped without delay if it stalls.

Right now the connect branch of Link::Service checks peer_ and, if a partner is already seated, counts a stranger and calls TurnAway with kClosedBusy before the newcomer can say a word. All candidates live in candidates_, and that table is trimmed by MakeRoom, with the candidate idle longest going first. Dismiss only knows about candidates_, and it always uses TurnAway, which probably lets queued data drain before the disconnect. No other kind of peer exists besides the partner and candidates.

So the first step is to stop refusing at the socket. Every connection becomes a candidate, even with a partner seated, and the door decides what happens. A late player still gets told "busy" elsewhere, and a spectator gets kept. Kept spectators need their own map, watchers_, outside candidates_. Inside candidates_ they would be crowded out by MakeRoom, and Admit's candidates_.clear() would wipe them. Keep moves the peer from one map to the other and sets its ENet timeout to kWatcherTimeoutMs, shorter than the partner's, because nobody waits on a spectator the way the game waits on its partner. I could instead have put a flag on candidate entries, but then every place that trims or clears candidates would have to skip spectators, and that is easy to get wrong.

Spectator events keep the same id, so Candidate has to fall back to watchers_, and SendTo and the address lookups probably work through it. Received and Disconnected events carry a watcher flag so the session can route them to its spectator handling, even after the game has ended. On disconnect I erase the id from both maps. Dismiss also clears both, and gains an atOnce option that uses enet_peer_disconnect_now: a spectator that has fallen behind will never drain its queue, so a graceful disconnect would just hang until the timeout. The session passes atOnce only for kClosedSlow. The header needs the new close codes kClosedFull and kClosedSlow, the Keep declaration, the watcher field, and updated comments.

A test should pin down a few things. A connection that arrives after the partner is seated shows up as a candidate, not as an immediate busy. A kept spectator survives a flood of strangers and survives Admit. Its packets arrive marked as a watcher's under the same id, and so does its disconnect. Dismiss with atOnce drops it at once and returns false for an id that is already gone.